Upload chunks now reach the host as a raw byte body rather than base64 text inside JSON, and the upload can be sent while its spool is still filling. The shared test helpers offer no easy way to give a command such a body. Tests need one, including bodies that arrive in small pieces and bodies whose read fails before the end.

The testing header holds the shared helpers for the file commands, such as Awaited and EventLog. Nothing in it builds a ByteSource. Commands like upload_chunk now receive their bytes as a std::unique_ptr<ByteSource> handed over by the bridge router's routeBytes. Each test would otherwise declare its own throwaway source, the way the router test declares NoBytes inline. I am adding one helper, BodyOf, which owns a copy of the bytes. Its read hands out at most min(size, piece, remaining) bytes. When nothing remains it returns 0, or -1 if it is built with failAtEnd, standing in for a request that broke off. The piece defaults to 64 KiB. bodyOf(bytes) covers the common case.

The piece limit matters because the uploads code reads chunks in its own kPieceBytes steps and has to cope with short reads. A small piece forces that loop to go around many times. The failure mode lets a test check that a broken body fails the chunk rather than spooling a partial one. Tests should pin both cases. This needs the core/byte_source.h include, plus <algorithm> for std::min with an initializer list and std::copy_n.